Every CONNECT request is currently passed through as an opaque tunnel, either straight to the target or via the configured upstream proxy. For selected target hosts, the proxy should instead take the tunnel over and inspect the traffic, while all other hosts keep today's behaviour.

OpenTunnel first checks the target port and fails with kPortUnusable when it is bad. After that it picks ConnectStraight or ConnectThroughProxy depending on whether s.settings.proxy is empty, and then continues relaying on kGoOn. Nothing in that path looks at the host, so there is no point where a tunnel can be diverted for inspection. I put the decision right after the port check and before the straight-or-proxied choice. That way a bad port still fails the same way for every host, and an inspected tunnel skips both connect paths and hands control to StartInspection with the parsed target. Putting the hook inside ConnectStraight alone would miss tunnels that go through an upstream proxy.

The host-matching logic and the inspection handshake belong in a new engine/inspection module. That module needs build wiring and probably a settings entry for the host list. I still need to check how the inspection side reaches the target when an upstream proxy is configured, and whether host matching should ignore case.

Tests should pin down three things. A matching host goes to inspection and never reaches ConnectStraight. A non-matching host behaves exactly as before, both with and without a proxy setting. An unusable port on a matching host still produces the port error.